The input dialog reports its answer through a shared global. If it is closed from its frame or with Escape, it can hand back whatever was typed earlier, unless every caller remembers to reset the global first. The operator-code check depends on that reset, and a code typed once could pass again. Closing the dialog should always count as no answer, with no caller-side workaround.

Today AskInput returns the global InputBoxResult. OK sets it to the box's text and Cancel sets it to CancelledInput. A frame close or Escape leaves it alone, so the previous answer survives. AskOperatorCode guards against this by setting InputBoxResult to CancelledInput before asking. The answer helper elsewhere does the same, and the stock view clears the global first. This per-caller guard is fragile. I would rather have the dialog itself record how it ended. Resetting inside AskInput would still leave the state global, and it would still lump a frame close in with typed text. So AskInput will return a value carrying the ending (accepted, cancelled or closed) and the text. Its given() is true only for OK with text that does not read as the Cancel number.

In this file, CodeMatches takes that value and checks given(). The reset in AskOperatorCode goes away. Callers elsewhere change the same way. The old Enter handling becomes an Enter-on-release helper. Tests should pin down that a frame close after an accepted answer acts as Cancel. They should also check that typing the Cancel number with OK is still no answer.